On the user maintenance screen, editing or deleting an account asks for confirmation and then writes. Meanwhile another clerk can delete or take over the account, add the new name, delete the last other account, or lock the database, and the first clerk's write can silently overwrite or destroy their work. The write itself should hold the name-uniqueness and keep-at-least-one-user checks. It should change or delete only the account that was read, and only while it still has its name. The clerk should get the matching message (stale record, name exists, last user, database locked).

Today the edit and delete handlers read the picked account, check the new name and the number of remaining users, show a question box, and then write. Judging by the failures I need to guard against, those checks probably run only before the question. The write probably targets the row by name or by rowid without confirming that it is still the same account. Between the check and the write, another clerk's change can slip in. Bob could be deleted, or his rowid could come to hold a different account called eve. Someone could insert dave, or delete admin so that bob becomes the last user. The current code would then update the wrong row, create a duplicate name, or leave zero users.

So the checks belong inside the write. The update or delete should carry the condition that the row still has the rowid and name that were read. It should count affected rows and report db::staleRecordText() when nothing matched. The name-exists and at-least-one-user conditions should be evaluated in the same statement or transaction, so they cannot go stale. I prefer this to re-reading before the write, which only narrows the window. A lock held by another connection must surface as the "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試" message after the busy timeout and must not be treated as success. The existing FailedWritesAreNotReportedAsSuccess test already points that way.

The edge cases decide the box counts. Most cases interfere while the question is open, so the clerk sees the question and then the result, which makes two boxes. Delete with the database locked before the click is different. The initial read or check should already fail, so only the error appears and no question is asked. Renaming bob to dave when dave appears concurrently must leave both rows at G. When admin is deleted concurrently, the delete of bob must refuse, and bob stays as the only account. I still need to check how the shared helpers otherClerk, otherClerkWhileAsked and testing_support::takeRowid behave. takeRowid probably deletes bob and reinserts eve at bob's rowid.

The test I want is parameterised over action, target name, the other clerk's SQL and its timing. It uses a short db::setBusyTimeout so lock cases finish quickly. It checks the box count, that the last box is the information box with the expected text, and the full name:password list ordered by rowid. That list proves nobody else's write was overwritten.